When a live MCP session's inbox fills up, a POST to that session is answered with 404, the same as for an unknown session. A client reading that 404 believes its session is gone, so it discards a session that is only briefly backed up and starts a new one. The wanted behaviour is a temporary refusal for a session that is merely busy: 503 with a Retry-After header and a clear message. The session should stay alive and accept requests again once it has worked through its inbox. Unknown sessions should still get 404.

Today StreamableHttpService::handle treats any failure to hand a message to the session's connection as "session not found". The initialize path, the request path through submit_request and the notification path through submit all fall back to session_not_found() when submission fails. So a bounded inbox that is full looks the same to the client as a closed or unknown session. The connection side now reports why it refused, as a Refusal with a full case, and the service has to act on that reason instead of throwing it away.

I'll add a small mapping on State. Refusal::full becomes a 503 whose body says the session is busy because too many of its messages are waiting, with Retry-After taken from a new inbox_retry_after config value defaulting to one second. Every other refusal keeps the 404. All three submission sites go through that mapping. I'd rather not make the service probe the inbox size itself: that check would race the submit, and the connection already knows the outcome. The header comment for the service should also say that a full inbox gets 503 with Retry-After.

The test needs the inbox to actually fill, which means no session can be reading it. I'll post blocking handlers onto io_, one per fixture thread (two), and wait until both are held. Then I send notifications until one is not 202. The exact inbox capacity belongs to the connection, so I only check that at least 1024 were accepted. A loop limit of 1100 keeps the test from running forever.

The refusal must be 503 with the exact body, Retry-After of "1", and no event stream. A request carrying an id, not just a notification, must get the same answer. A nonexistent session id must still get 404. After the hold is released, a whoami call should eventually return 200 with exactly one message on its stream. That shows the session survived being refused.